The language tests cover only the alarm popup, the calendar and the main window. They do not yet cover the alarm editor or the alarm wizard, and the main window's quick-reminder tray items sit on a "not built yet" list. So nothing checks that every fixed text in the editor and the wizard comes from the shipped language files, or that their texts follow a live language change. The tests should build the editor, the wizard and the quick reminders as the program wires them, and check them with the same strictness. Otherwise mistranslated or missing editor strings go unnoticed.

Today the test fixture builds the popup, the calendar and the main window with its pages and tray menus. Then it checks both directions. Every text a built window shows must come from a line in the window's section, and every shipped line must land on a control. The main window's quick-reminder items (pmiIn, pmiAt and the pmiQRSettings family) are kept on a not-built list, so their shipped lines are excused from landing. The editor window (TfrmAlarmDialog) and the wizard (TfrmAlarmWizard) are not in the tree list at all. Their sections in the language files go unchecked.

Now the editor, the wizard and the quick reminders exist, and the program's wiring creates them next to the core. So I add them to the fixture in the same order. Core first, then the editor with a sound preview, then the wizard built on the editor, then QuickReminders feeding the TrayMenus through setQuickReminders, using the same four lambdas the wiring uses. The editor needs an environment: the fake clock and a fixed first day of week. It also needs InitForControls, and a Sounds path beside the test binary. Once the quick-reminder items really land, the not-built list has no purpose, and I delete it along with its two checks. I considered keeping it empty, but an empty list with guard code invites drift.

The language-switch test needs the editor to hear the test's own core, because language changes are emitted there. So the fixture takes an optional AppCore and otherwise makes its own. The main window and the tray menus use that same core. Ownership order matters. QuickReminders and the editor must outlive the main window's menus that call into them, so frmClock moves after them among the members, and the destructor resets it explicitly after detaching the pages. ownCore sits before the editor so it outlives it.

The text collector also needs to see more than it does now. The editor is a top-level window, so its window title counts as a shown text under "Caption". It has a QTabWidget whose tab texts map to "Pages(i)". The wizard shows a tree of categories and items, mapped to "Categories(c)" and "Categories(c).Items(i)". I add those forms to collectTexts. Some editor texts are filled in by code and must be exempt, each with its reason:
- the locale's day and month names
- the sound file list and icon names
- the volume and fade-in labels composed from lng_ strings
- the enable-alarm checkbox with its "<<< " prefix
- the middle tray menu, which copies quick-reminder items at each opening

The existing check that exemptions name real controls guards these.

For tests, the section test should list all five sections. The live-switch test should pin down several editor texts after switching to German and then Russian:
- a radio button and a tab text
- the composed volume and fade-in labels
- the enable checkbox and the app/doc label
- a wizard tree item and the wizard title

That proves both the file-applied texts and the code-built ones follow the change. The made-later test should open a new alarm and the wizard after the language is set, and check that their texts and the editor's title arrive in German.